The command-line tool offers no way to tune linting: a user cannot ask for stricter checking or switch off particular rules. We want lint-capable commands to accept --strict and --ignore=RULE (comma-separated) so users can tighten checks or silence rules they don't care about.

Today a command declares which option groups it takes through the OptionFlags bits passed as `accepted` to ParseCommandArguments. The groups run through output and format options up to kPictureOptions (--no-dither, --fast). Their results land in CommandArguments fields such as format, noDither and fastDxt. Nothing covers lint behaviour. The cleanest fit is a new group bit after kPictureOptions, kLintOptions, so only lint-aware commands accept these options. Alongside it go two fields: a strict bool and an ignoredRules vector. I keep the rule names as the user typed them and leave them unchecked. The parser probably doesn't know the rule catalogue, so validation belongs to the lint command itself.

The parser implementation still needs a look. It must recognise --strict and --ignore= only when kLintOptions is in `accepted`, and split the value on commas. It should probably accumulate across repeated --ignore flags. I also need to decide what to do with empty entries such as a trailing comma. Tests should pin down several things: both options are rejected without the bit; "a,b" yields two entries in order; repeated flags append; --strict sets the bool and defaults to false.